Saving a large mesh as DXF builds the whole file text in memory before anything is written. For big blocks that means a huge string with a reservation sized to the face count, which can exhaust memory or stall the save. The DXF text should go to disk in pieces as it is produced, and a failed write should stop the save at once and leave the previous file intact. Separately, reading a DXF looks up the layer again for every face, even when consecutive faces share a layer. That repeated lookup should be avoided without changing which faces land in which objects.

Right now WriteDxf counts every triangle across the block, reserves about 320 bytes per face plus a header margin, appends the header, the layer table, every face and the trailer into one std::string, and returns it. The file code then hands that string to a single QSaveFile write. Memory therefore grows with the mesh. I want WriteDxf to take a sink callback that receives string_view pieces and returns false to refuse. The function keeps a buffer of about a megabyte. After each layer entry and each face it checks whether the buffer has reached that size. If so it hands the buffer to the sink and clears it. A refusal returns false straight away. A final forced flush after the trailer delivers whatever is left. I keep the string-returning WriteDxf as a thin wrapper that concatenates the pieces, for small blocks and tests. The file side writes each piece to the QSaveFile and cancels writing on any refusal, so the rename never happens and the old file survives. I loop over triangles by index instead of ForEach so that a refusal can return in the middle of a loop.

On the reading side, ApplyGroup calls FindLayer for every group code 8. Objects do not change while entities are read, so I store the last layer name in FaceState with a flag saying it is set. I call FindLayer again only when the name differs. The flag matters because an empty layer name is legitimate and must still trigger the first lookup.

Tests should write enough faces to force more than one piece, check that the joined pieces equal the whole-string output, and check that a sink refusing its second piece is offered nothing more and makes the write return false. A read test with layers alternating A, B, A confirms the cache really switches back.